When the sink at the end of a processing chain stops accepting audio, such as an abandoned PCM queue, the producer upstream cannot tell. It keeps converting and encoding data that is thrown away. A refusal at the end of the chain should travel back up through push, so the producer knows to stop.

Today DataSink::on_data returns void, and so does push. When PcmQueue has been abandoned it silently drops the chunk. Converter, TransformFilter and EncoderMP3 forward data with push and learn nothing. I'll give on_data and push a Flow result. push returns Ok when there is no downstream, and otherwise returns what the sink answers. PcmQueue answers Error once it is abandoned. Filters return the result of their push. Every override has to follow, including the test and fuzz sinks (NullSink, CollectingSink, CaptureSink) and TailFadeFilter.

In EncoderMP3, push_bytes and encode_frame_buffer pass the result up. In on_data, the frame loop stops at the first refusal and returns Error. It does not buffer the rest as pending. Input the encoder cannot use keeps being skipped as before: a bad format, a failed create_encoder, or an oversized frame. That case returns Ok, because only the writer's refusal should stop the chain. Flushing through finish_stream and encode_pending stays void for now.

A test should check that an abandoned queue makes the encoder's on_data return Error. It should also check that a malformed chunk still returns Ok.